Shutting down Python while a daemon thread is inside one of the package's blocking calls can abort the process instead of exiting quietly. Only the worker loops are protected today. A host daemon thread that waits on a lock through a held-lock scope, or that is inside a GIL-released call which fails, can still be unwound by the runtime into nanobind, and nanobind aborts. The same exit protection should cover every call that waits or takes the GIL back, not just worker loops. A program that ends with such a thread still busy should then exit cleanly.

Right now this header owns the exit-parking pieces: the HAND_PARK_ON_FORCED_UNWIND macro, park_forever, and restore_thread, which takes the GIL back inside a try block so that a forced unwind lands in the park. Only worker loops use them. released() uses restore_thread on its normal path, but its catch path still calls PyEval_RestoreThread directly. That means a thread ended at exit while re-taking the GIL after the wrapped call throws gets unwound from inside a catch handler, outside any park. HeldLock calls the Python lock's acquire directly, so a thread blocked there is ended inside a plain nanobind call, and nanobind aborts.

The cause is that protection was added per loop rather than at the points where the GIL comes back. A host thread calling into the package faces the same forced unwind as a worker. So I am moving the macro, park_forever and restore_thread into pyglue.hpp, where the exit_safe and method() wrappers can use them too. This header then just includes them. Adding more per-call try blocks in this file would not protect call paths outside it, so I am not doing that.

Here, the catch path of released() goes through restore_thread. HeldLock's constructor waits through call_waiting on acquire with an empty tuple instead of calling it directly. I still need to check that call_waiting's contract fits a lock acquire, in particular that it holds the GIL on return and surfaces errors as before. The destructor keeps releasing through PyObject_CallMethod, so release still runs on an error. The chrono, thread and type_traits includes can go from this header because pyglue.hpp now carries what is needed. Alongside this, the exit flag becomes process-wide, and start_daemon_thread runs each loop under park_on_exit.

Tests should cover two cases. First, a daemon thread still holding or waiting on a lock through HeldLock at interpreter exit: the process should end with a normal status, not an abort. Second, a released() call that throws: the GIL should be held again when the exception reaches the caller.